When COM_ZOR4_Open or COM_ZOR4_OpenByName fails with -2, the caller has no way to learn why the operating system refused the port. The port might not exist, the user might lack permission (for example, not being in the dialout group), another process might hold it, the path might not be a serial device, or an RFC 2217 server might refuse the connection or stay silent. Each slot should keep a readable reason for its last refused opening, led by the port's name and giving the error number. The reason should be empty before any opening and after a successful one. Without this, users cannot diagnose setup problems.

Today both open entry points call port.Open directly. On failure they write only a debug line and return -2, so the system's errno or socket error is dropped. The IO error text covers failures after the port is open, not a refusal by the system. I plan to route both calls through a helper, OpenNoting, kept in a new os_reason module. It records, per PortNumber, a string in the form "PORT: reason (errno N)". The RFC 2217 line also notes its own failures where the socket succeeds but negotiation does not: "no answer from the server: in use by another client?" when agreement stays Pending, and a refusal message when the server declines COM-PORT-OPTION. I am putting the recording at the open call sites, not inside each backend's error path, because that one spot sees both the port name and the slot.

For COM_ZOR4_Open, the name in the message must be the platform's device name for the COM number. The test expects COM 250 to give "/dev/ttyS249", and COM 0 to give "COM0: Cannot open the port", because there is no device to try. An out-of-range slot should give "PortNumber out of range". A slot with no opening yet should give an empty string.

The C-interface test should pin down several things. It should check the empty reason before any opening and the range message. On POSIX only, it should check three refusals: a missing path (errno 2), /dev/null, which is not a tty (errno 25), and loopback port 1, which refuses the connection (errno 111). It should compare by prefix and print the actual reason when a check fails. It should also show that slots are independent, so slot 2 keeps its RFC 2217 reason after slot 3 fails with its own reasons.